Scoring semantic-role-labelling props files today means reading the whole gold file and then the whole predicted file into memory before any scoring starts, so memory grows with the files and progress is only reported once per file. The command should score props files as it reads them, in memory that does not grow with the files. It should report progress in regular batches while reading. Its results and errors should stay as they are now.

At present evaluate_file handles props by calling conll_iterator on the gold file and then on the predicted file. It reports each file's number of sentences to the reporter and then hands both Records to evaluate, which runs srl_evaluate. CoNLL lines already stream through both files in step, so props is the case that breaks the rule. My plan is a file-level entry point in this header. It reads one sentence from each file at a time and scores it, and it calls a progress callback every 256 pairs and once when both files are done. The callback may throw, which stops the reading. I could have sped up conll_iterator, but memory would still grow with the input.

The hard part is keeping the order in which errors surface. Reading errors must come in the same order conll_iterator gives them, gold before pred, so both files are read to the end even after scoring has failed. Scoring errors are a separate kind: unequal sentence counts come first, then the first failing sentence in file order. I return those in the result as an exception_ptr, because evaluate_file still runs entity_counts_if_named between reading and scoring. The value() accessor rethrows that error. evaluate_srl has to take a SrlResult, and its no-instance warning will check that sentences is zero. Tests should compare this path with srl_evaluate over conll_iterator for results, errors and their order, check the callback's batch counts, and include a benchmark for peak memory.